Pool building takes the whole mutable Settings even though it only reads the tournament configuration. It writes just window state: which tab is active and which controls are enabled. Split the two so that pool building only reads settings and changes nothing but window state. This makes its effects clear and keeps window handling apart from the persisted configuration.

At present buildPools takes a non-const Settings&. It passes that to Builder, which stores Settings& settings_. The only writes are window-related. Builder::build turns off enabled.Memo_PuljeDef and enabled.RadioGroup_PuljePreload. buildPools sets activeTab to Tilmeldingsliste or Deltagerliste, depending on whether the build left entries unplaced and whether a readReport came in. Everything else, such as settings.type(), is a read. I will give buildPools and Builder a const Settings& plus a separate WindowState& and point those writes at it. The other route would be to keep one mutable Settings and mark fields mutable. That would hide the split the signature should show, so I am not taking it.

The header only needs a forward declaration of WindowState. The implementation file includes core/WindowState.h. Callers have to pass the window through. C_Process gets a WindowState& member and constructor parameter, and its own enabled and activeTab writes move to window_. C_TRM_Read also takes the window. showEmptyFieldReport probably needs the window as well; that still needs a look. Tests should check that a successful build ends on Deltagerliste, or on Tilmeldingsliste when there is a readReport. An unplaced build should end on Tilmeldingsliste with the participant list cleared. A completed build should leave Memo_PuljeDef and RadioGroup_PuljePreload disabled in the window state.